Several things are lost or never happen today. Finished files in the global history and edits to the categories reach the saved settings only when some other write happens, so a crash can lose them. A project handed over after start-up waits for the list's delay before it is written. When the assistant is off, or has no script for a window, asking for help does nothing, where the manual's page for that window should open instead.

Today DoHistoryChanged and DoHistoryItemRemoved only forward the event to listeners. Nothing tells ListSaver that the settings, which hold the global history when optSaveHistory is on, need writing, and nothing does so for categories either. I'll add a private historyToSave that calls ListSaver->SettingsChanged() only when Loaded and optSaveHistory are set, and a public CategoriesChanged for the windows to call. The comment says project histories tell nothing here, but that DoHistoryChanged fires for the global history alone is something I still need to confirm. Since a crawl can change the history for every file, the saver has to space settings writes by how long the last one took, and Flush must still write at once. For projects, OnListChanged now says whether a project joined. A joining project skips the delay only once m_projectsLoaded is set, so the index's own projects opening at start-up cause no immediate write; StartUpProjects probably has to set the flag.

ExecAgent returns silently when the assistant is disabled, when the language or page name is rejected, and when no script file exists. In each of these cases I'll call OpenManualPage, using the start page for a rejected name. The mapping lives in a static ManualPage(Page, language) so tests can check it without opening a browser. Tests should pin down three things. With SaveHistory off, the history causes no write. With it on, a history entry and a new category reach Options.xml within a few delays. Writes are spaced, yet a joining project and Flush go through at once.